The test-support accessors use two naming styles. Some are lowercase, like simulator(), serial(), reporting(), path(), pki(), soapPort(), program(), harness() and services(). Others are capitalised, like Send, Received and QueueSize. The end-to-end and simulator tests end up mixing both on the same objects. The helpers should follow one capitalised naming convention, so that the tests read consistently and new tests don't have to guess which form a helper uses.

In this claims end-to-end test, the fixture's Simulator() wrapper forwards to installation_->simulator(). The certificate check compares against Simulator().serial(). The TandenTransport is built from harness.reporting(). Everywhere else the test calls capitalised members, such as Send, SendEncrypted, ClinicCommand, SetCertificateAndDatabase and Connected. The lowercase accessors are the odd ones out. I am renaming them in the shared test support: simulator becomes Simulator, serial becomes Serial, reporting becomes Reporting, and so on. The alternative is adding capitalised aliases and keeping both, but that would preserve the very inconsistency this is meant to remove, so I am replacing them outright.

The rename is purely mechanical and does not change behaviour. Every caller has to move with it. In this file that means the Simulator() forwarder, the Serial() comparison and the Reporting() argument. The same fix is needed in the plan, basket, attachment, claim-sent-once and transport-simulator tests. Those also use program() (which becomes Process()), harness() and services(), path(), pki() and soapPort(). A fixture method named Simulator() that calls installation_->Simulator() is fine, because they are members of different classes. No new test is needed. Building and running the existing end-to-end and simulator suites will check that no old name is left and the tests still pass.